An archive run that finishes with fewer calls archived than were selected still reports success, so a partial archive looks clean. A run where a selected call misses the archive, or a problem such as an undeletable source occurs, should count as failed. Recordings deliberately left with their audio should not.

Today ArchiveRunSummary with three selected, two archived and no cancellation reports Failed() as false. Only a cancelled run or one where nothing reached the archive counts as failed. I want Failed() to be true whenever ArchivedCount is below SelectedCount, and also whenever stats.Problems is non-zero, even if every call was archived. A fully archived run with no problems must stay not failed.

Counting problems creates a side effect. In CArchiveManager::ProcessSourceRecordings, a recording that keeps its audio because its header cannot be read goes through ReportProblem and increments failures. That is intended behaviour, for example an encrypted file without the passphrase, so it would now wrongly fail the whole run. I show that case with zel::ShowMessage as a warning and stop incrementing failures. I still need to check how failures feeds Problems. The tests should cover the partial case, the all-archived case, the all-archived case with one problem, and the existing none-archived and cancelled cases.